In the main window, the ribbon commands for the frequent-movements wizard, frequent movements, miscellaneous tasks and the entry generator do nothing useful. They only raise "Orden no disponible en esta versión". These commands should open the real business objects for the session's current company and user, so users can reach them from the ribbon.

Today OperacionesVentana sends AbrirAsistenteMovFrecuentes, cls_WMFrecuentes, cls_TareasVarias and cls_GeneradorAR to a local noDisponible helper, which throws InvalidProcedureCall. The ribbon's ObjectLauncher already has these operations. The window's operations just have no way to reach it. main only passes a crearObjeto lambda, and that lambda returns vymobj_MainCreateObject, not the launcher itself. I'll give the class a LanzadorObjetos member, a std::function that returns the ObjectLauncher reference. Calling it refreshes the company and user IDs first, so each call uses the current session. main sets it through frmNavegador::setObjetos, after the window exists. The session operations get the same launcher, since the quote download at start-up needs it.

Until the launcher is set, a private objetos() throws CannotCreateObject (error 429). The wizard is the exception: it checks m_objetos and stays silent, because the wizard's own routine stays silent on errors. A test should check that each command forwards its parameters to the launcher. It should also check that calls made before setObjetos raise 429, except for the wizard, which should raise nothing.